The schema fetcher for the parameter file has gaps that show up once a schema comes from the network. A schema document from a server can still name a file on this machine, by include, import, redefine, a DTD or an entity, and have it opened. After an HTTP redirection, relative addresses inside the schema should resolve against where it was redirected to. A redirection may only lead to http or https. Time-out reports should say which limit ran out, including for FTP servers that never greet. An oversized document without a Content-Length must still be refused. The tests should pin all of this down.

Today the fetcher decides per system id whether it fetches it itself or hands it to Xerces. An id with a scheme it does not fetch, such as file:, or a plain path met in a document with a local base, goes to Xerces, which opens it. That is fine for the local parameter file. For a document that came over the network, though, it lets the server name any file here. The time-out report is also coarse: it only knows whether the transfer "connected". An FTP server that accepts the connection but never sends its greeting probably falls into the wrong wording, because libcurl counts the greeting and login as connecting. The fetcher side now distinguishes three stages and follows the effective address after redirections. The tests have to catch up with all of that.

For the tests I first split ExpectFetchEndsTheStart into WriteNamingSchema and ExpectFetchReportedFirst. The new rows often report an address other than the one named, for example the include or the DTD, and they sometimes check a later report too. The failure table gains a store callback, a scheme, the named and reported addresses and an optional further text. The report texts contain the server's port, so I mark them with {url} and {ftp} and fill them in through a small Filled helper. The SchemaServer needs Url with a scheme, StoreUnsized and StoreRedirect. Store now keeps whole answers, so a redirect and an unsized body sit in the same map.

The new failure rows are these. A limit in the environment of 60000 must still report the fixed 20 s. An FTP server that never greets must report "connected, but the server did not answer within 10 s", or 300 ms when the limit is shortened. An include that is never answered reports against the include's own address. A schema with a DTD and an include, neither answered, must show the second finding "the 300 ms for fetching were used up". An oversized body with no length, and redirections to ftp or to a file: address, must be refused with the texts given.

The success test becomes a table as well. It keeps the relative include and adds a redirection straight to the schema. It also adds a redirection to a wrapper whose relative include must come from b/, not a/, so I count a/part.xsd at 0 requests. Each row writes its own port so the listenPort check proves that this row's file was read.

For local files I need a way to notice an open without waiting forever. A fifo does that: opening it for reading blocks until a writer appears. I run ReadParamFile in std::async and wait kSchemaFetchTimeLimit. If it still hangs, I record a failure and release the fifo by opening it non-blocking for writing, which also tells whether anyone was reading. The rows cover include, import and redefine. They also cover the scheme in capitals with one slash, an external DTD, an external general and parameter entity, and an entity inside a fetched DTD, where the document reported is the DTD. A scheme Xerces does not know gets the "only http, https and ftp" text. A bare path must resolve on the server and come back as a 404.

One practical cost remains. Xerces leaks a little in IGXMLScanner::scanDocTypeDecl when it reads an external DTD subset of a schema. The DTD rows trigger that under the sanitizer build. I add an LSan suppression for exactly that frame and turn off fast unwinding so that the frame inside the library is visible. The rows without a DTD still go through the same parser path, so the suppression does not hide leaks of the fetcher's own.